When the goods base file was exported in another encoding, such as Windows-1250 or UTF-8 with a byte-order mark, the account of what a save would do is wrong or bloated. Each line holding Polish letters becomes a named change, so a large export carries one on nearly every line. A file written back as it stands is even reported as unchanged, although the save rewrites its letters in 852's bytes. The account from loading should match a full comparison of the save with the file. The save's question should name the first lines and count the rest, and refusing the save must leave the file untouched.

Today, when a data file is read in an encoding other than 852, WithLinesInAnotherEncoding adds a TLineChange for every line that holds bytes above ASCII or was read with letters 852 lacks. The question text in ComparedText only names the first eight of each kind, using its own local kNamed, and tells the rest as "i N dalszych". All the others are still built, sorted and stored in Changes, and for a real export that is almost the whole file. Worse, TSaveRehearsal::Record treats a file in writtenBack_ as needing no comparison and records an empty account for it. That was right for a file already in 852. For a file the load read in Windows-1250 or UTF-8 it is wrong, because the save writes it back in 852's bytes.

I want to cap the list where it is produced, not only where it is shown. I will move the eight into a shared kLinesNamed next to TLineChange. WithLinesInAnotherEncoding then stops adding changes once it holds that many and only counts the further lines in an out-parameter. That count needs a home on both sides: MoreLetterLines on TSavedComparison and on TLoadAccount, and a new trailing parameter to RecordSaveComparison defaulting to 0, so existing callers stay valid. I could keep every change and let ComparedText count them, as it already half does. But that keeps the cost and size that the cap exists to avoid, and the count alone is all the question uses.

Every path that carries an account has to carry the count too. CompareSaveWithFile resets MoreLetterLines before the early return for 852, so a reused result does not keep a stale number. ReplaceQuestion copies the recompared count into the account along with Changes and Coding. The keyboard family's accounting passes the count, and I will let it pass SameData there as well. In Record, a written-back file is looked up with TakeLoadedText. If its load read it in 852, or there is nothing kept, it still gets an empty account. Otherwise I run WithLinesInAnotherEncoding on the loaded text and record the letter lines, the coding name, the rule and the count. ComparedText adds MoreLetterLines to the rewritten total, so the header's count and the "dalszych" tail include the unnamed lines.

Edge cases: lost lines go through the same filter as letter lines, so past the cap they are also only counted. I need to confirm the question still reads sensibly when some of those fall past the limit. The counter should start at zero on every call. The changes are stably sorted by line before the scan, so the lines that get named are the earliest letter lines that are not already changes. That keeps the load's account and the whole comparison in agreement.

For the test I will give TLineChange a defaulted equality so two change lists can be compared directly. The test fills twelve goods, with every fourth plain "KAWA" and the other nine carrying Ś, Ż, Ó and Ł. It saves them, rewrites the file as Windows-1250 or as UTF-8 with a byte-order mark, and loads it.

The test then checks four things. The load's account must equal a rehearsed save's whole comparison in Coding, Changes and MoreLetterLines, with eight changes and one more. PlikiBazyWatpliwe must flag the file. Answering no must give one box that says the save changes 9 lines and adds "i 1 dalszych". Finally, the file must stay byte for byte as exported.